When the system time zone changes while the dashboard is running, for example after travel or a TZ change, the countdown face keeps computing in the old zone. It should follow the system's current zone on its next refresh, so that day counts and targets match local time.

Right now the countdown widget's constructor starts a 30-second timeline that only calls refresh(). The widget owns its own icu::Calendar, m_calendar, which gets the default zone once at creation and never changes afterwards. ICU also caches its default zone for the life of the process. So even after something brings ICU's default into line with the system zone, this face's calendar stays in the old zone. The calendar face has the same problem and needs the same fix.

Rebuilding the calendar on every tick would be wasteful and would drop any state set on it. Instead I capture the zone generation in the timeline lambda when the widget is built, and make the lambda mutable. On each tick, before refresh(), Icu::followZone(*m_calendar, zone) moves the calendar to the new default only when the generation has moved on. The ticks that find nothing changed cost one integer compare. Generation bumps come from followSystemZone(), which probably still needs a call from some periodic place, and that needs a look. A test should check that changing TZ and calling followSystemZone() raises the generation and changes the default zone.